Several model-database source files each keep their own private copies of the same small helpers: the magnitude of a stored word, the checks that a named array holds a record or an entity's words, clamping to the 32-bit range, and the count readers. The copies have drifted in form: one clamp is written two ways, one entity check inlines its range test, one record check takes a single id. I want one shared definition that all these files use, so every guard against reading past the store behaves the same everywhere, and the node collectors keep exactly their current results.

This file defines its own helpers in its anonymous namespace. magnitude returns the absolute value, except that the minimum int32_t maps to the maximum. highestNode, highestElement, nodeOffset and nodeLimit read MODCNT words. clampWord pins an int64_t to the int32_t range. recordsHeld checks that k lies in 1..REGHED.top and that first..last is a non-empty range starting at 1 or above and ending within REGHED.ARRLEN(k). entityHeld turns an id and a width into the word range (id−1)·width+1 .. id·width in 64-bit arithmetic, after checking the id against 1..count. elementsHeld divides the connectivity array length by the element-node count plus one and caps the result at the highest element. NDPNT, NDLIN and NDSRF use magnitude on stored point, list and surface words.

The trouble is that the same ideas are written again in the neighbouring files, each in a slightly different shape. One file has a single-id held(k, id). Another writes the clamp as two if statements. A third has an entityHeld that skips the first-at-least-1 test and relies on id ≥ 1 instead. Each copy looks right, but a fix to one guard would not reach the others, and these guards are what keep a record number taken from stored data away from a read the store would end the run on. So I want a single shared header that all of them include, with magnitude under a clearer name and a one-record form next to the range form.

I could keep the copies and just align their wording, but that leaves the drift problem in place. I could also put the helpers into an existing header such as reghed or modcnt. A small header of its own is cleaner, because the checks combine REGHED and MODCNT and do not belong to either one. The shared definitions should keep this file's meaning exactly, since its versions are the most complete: the minimum int32_t mapping to the maximum, 64-bit products for id·width, the k ≥ 1 and k ≤ top tests, and the zero results in elementsHeld when the word count is below 1 or the registry stops short of the connectivity array.

Every file that now carries a copy has to drop it and include the header in the same step. Otherwise an anonymous-namespace function with the same signature as the shared one in kvr would probably make the calls ambiguous. Call sites that spelled out entityHeld by hand can use the shared form. Single-position checks, as in the list-store word access and the coordinate readers, move to the one-record check. The coordinate readers pass an int64_t node, so I need to check that the one-record check accepts that width without narrowing. The files that keep their own constants, such as kInt32Max in the marker file, can keep them where they are still used.

Edge cases to keep in mind: a stored word equal to the minimum int32_t must still read as the maximum, so that the node-number and list-position tests reject it rather than treat it as a negative index. An id of 0, an id above its count, and an id whose last word is exactly ARRLEN must each keep their current outcome.

Tests should pin down that absolute value of the minimum int32_t equals the maximum, and the range-check and entity-check boundaries at first = 1, last = ARRLEN and last = ARRLEN+1, k = 0 and k = top+1. They should cover elementsHeld returning 0 for a non-positive word count and a short registry. They should also confirm that NDPNT, NDLIN and NDSRF, the set-member writer and the list cursor give the same node lists as before on a small model.